The GDI layer covers device contexts, bitmaps and blitting, but it has no enhanced metafile support. Code that records drawing into an EMF, saves it to a file or keeps it in memory, loads one back, and plays it into another DC at a chosen rectangle cannot be built or run. I want the standard Win32 metafile calls, with their usual names and ANSI aliases, and a header structure whose layout matches the real on-disk format. Files written here need to interoperate with ordinary EMF files, and playback must leave the target DC's state as it found it.

The header now ends with the bitmap section: StretchBlt, and GdiFlush, which only guarantees that drawing has reached the pixels. Nothing there records drawing calls or replays them. Applications that use enhanced metafiles, for print preview, clipboard pictures, or saving vector drawings, fail at compile time because CreateEnhMetaFile, PlayEnhMetaFile and their companions are not declared. The first step is to add a section that declares them with their Windows signatures, so callers compile without any changes.

The record format has to match real EMF byte for byte, because GetEnhMetaFile must read files produced elsewhere and SetEnhMetaFileBits/GetEnhMetaFileBits pass raw bytes around. So I declare ENHMETAHEADER with the standard field order: iType, nSize, the bounds and frame rectangles, the signature, and the later fields through szlMicrometers. It also needs RECTL, SIZEL and POINTL. Making those typedefs of the existing RECT, SIZE and POINT is simpler than adding parallel structs, but it only preserves the on-disk layout if those types are built from 32-bit fields here. That still needs checking, along with whether HENHMETAFILE and LPBYTE are already declared. ENHMETA_SIGNATURE and ENHMETA_STOCK_OBJECT get their standard values so that records referring to stock objects can be told apart from table indices.

I use the plain names and alias the A forms to them (CreateEnhMetaFileA, GetEnhMetaFileA, CopyEnhMetaFileA). Strings here are LPCSTR, which probably fits a narrow-character build, and the same pattern is probably used for other calls in this header. The comments spell out the contract: what each call except DeleteEnhMetaFile returns on failure, and the units. Bounds are in device units of the reference DC, the frame is in 0.01 mm, a NULL hdcRef means the screen, and a NULL frame is computed from what gets drawn.

Several edge cases need explicit behaviour. CreateEnhMetaFile returns NULL when the file name does not fit, and the file is written only at CloseEnhMetaFile, so a write failure shows up there as NULL. GetEnhMetaFileBits with a NULL buffer returns the size, and returns 0 when nSize is too small instead of copying part of the data. GetEnhMetaFileHeader, on the other hand, copies up to nSize bytes, because callers often pass sizeof(ENHMETAHEADER) even though the record may be larger when a description follows it. SetEnhMetaFileBits copies its input and rejects anything without a valid header and signature. PlayEnhMetaFile saves and restores the DC's objects, modes, mapping and clip. It keeps going after a bad record but returns FALSE.

The implementation file still has to be written. It needs a recording DC type that the existing drawing entry points recognise and append records to, plus an object handle table (nHandles counts index 0), tracking of the bounds, and a player that maps the frame onto lprect in the target's logical units. DeleteDC and GetObjectType probably also need to know about the new DC and handle kinds.

Tests should record a few primitives, close the metafile, and check that the header has the correct signature, a record count that includes the header and EOF, and an nBytes value that matches GetEnhMetaFileBits. They should round-trip the data through a file and through SetEnhMetaFileBits, and play the result into a bitmap DC at a stretched rectangle, comparing pixels. They should confirm that the DC's selected objects and mapping mode are unchanged after playback, and that NULL is returned for garbage bytes, a missing file, and a handle that has already been deleted.